The test file for file encryption repeats the same five-line sequence in several places: calling EncryptBuffer, copying the output into a QByteArray, and freeing the C buffer. This appears in the corrupt-input data, the log-archive data and the mount test. The copies make the data functions hard to read, and each one is another spot where a free could be missed or a length mishandled. The include block also has stray blank lines, an include that is no longer used, and a run of empty lines near the constants. I want this cleaned up without changing what any test checks.

Right now each data function that needs a ciphertext does the same thing by hand. It declares a char* out and an unsigned outLength. It calls EncryptBuffer on the plain bytes and pass phrase inside QVERIFY. It builds a QByteArray from out and int(outLength), then calls std::free(out). The corrupt-input data does this twice, for a 100-byte and a 3 << 20-byte random payload. The log-archive data does it three times: the log, an empty plaintext, and the log under a foreign pass phrase. The mount test does it once, for the literal "log". Six copies of one ownership dance is where a leak or a reused, stale out pointer would slip in.

I'll add one file-local helper in the anonymous-namespace area next to kPassPhrase and kSalt. It takes a const QByteArray& plain, a const char* pass and a QByteArray* cipher. It calls EncryptBuffer with plain.constData() and plain.size(), and returns false straight away if that fails. Otherwise it copies the output into *cipher, frees the buffer and returns true. It returns bool rather than the QByteArray so callers can keep wrapping it in QVERIFY. QVERIFY returns from the calling function on failure, so it can't live inside a helper that has to report back, and returning bool keeps the failure reported at the data function's line. A QTest-aware helper using QTEST_ASSERT or a void function with a thrown failure would be heavier and would change how failures read. The out-parameter also lets one declaration line cover several ciphers.

On edge cases: the empty plaintext used to be passed as the string literal "" with length 0. It becomes QByteArray(), whose constData() is probably a valid pointer to an empty string and whose size is 0. So EncryptBuffer sees the same length, though I should confirm it doesn't treat a null-but-empty pointer differently. The mount test passes "log", which converts implicitly to a QByteArray of size 3, the same length as before. On failure the helper doesn't touch *cipher and doesn't free anything. That matches the old code, where QVERIFY returned before the free. I'm assuming EncryptBuffer leaves out unallocated when it fails, which is probably the contract but is worth a look. The int(outLength) cast stays as it was, and the 3 MiB payload fits easily.

The includes need tidying as well. TestFiles.h moves up with the other project headers, and a blank line now separates them from the Qt headers. QRandomGenerator goes away because nothing in the file seems to use it anymore. RandomBytes probably lives in TestFiles.h or generates bytes some other way, and I'll grep before dropping the include. The blank lines where the helper now sits get replaced by the helper itself. std::free is already used in the file, so its header is presumably included already.

Nothing outside this file has to change. EncryptBuffer's signature stays the same, and no other test file should depend on these local copies.

No new test is needed, because the behaviour should be identical. What has to hold is that every data row still gets the same kind of cipher. The wrong-pass-phrase and big-ciphertext rows in the corrupt-input test should still fail without output. The log archive should decrypt back to the log, the empty cipher to an empty array, and the foreign cipher should still be rejected. The mount test should still see the original file content. If the whole suite passes unchanged, the refactor is correct. A run under a leak checker would confirm that every buffer is still freed.